After a new ticket number is set while the "Abgeben" order dialog is being submitted, the hit labels in the tip grid keep showing the old result. The "+ S" marker only appears later, after some other refresh. The labels should follow the new ticket number's last digit at once, so the player sees right away whether the ticket matches the draw's Reintegro.

At present, the setLosnummer callbacks in TForm1 store the ticket number in the session and refresh the displayed Losnummer, and that is all. Nothing re-evaluates the tip grid, so hitLabel texts computed against the previous last digit stay stale. The fix belongs where the number changes: calling Komplettcheck right after showLosnummer in both the online-actions callback and the SpeedButton12Click context. I prefer that to a refresh somewhere downstream, which could miss one of the two entry paths.

This test file pins it down through the Abgeben flow. Before pressing BitBtn3 in the form5 handler, the test sets UpDown[9] to the shown draw's reintegro, so the ticket's last digit matches. After the menu action returns, it expects hitLabel(0) to contain "S", and it prints the label text on failure. The new lines need QSpinBox and QLabel to be included. The existing expectations stay as they were: the online look, the target order URL, and a single opened address.